The interpreter needs a check mode that loads a script without running it and reports one warning per likely trap. Today, loading a script with an Import statement always runs the imported module's code. A check must not run any module code, and a checker must be able to list the language's keywords.

Right now ScanImport trims the module name off the Import statement, marks the statement as pending so the module's failures are located there, and calls script_.ImportModule. Loading a module runs its code, and a check must never do that. The run context is about to gain a LoadObserver pointer that is set only in check mode. So I want ScanImport to ask that observer whether modules should load, and to return early when they should not. The early return comes after the terminator check, so a malformed Import is still reported. It also comes before MarkPending, so nothing is left pending. When no observer is set, ordinary runs behave exactly as before. I skip the import here, at the single place imports are handled, rather than stubbing ImportModule, because then the intent stays with the loader and the comment can say that this covers auto-imports as well.

The checker and the tests also need the keyword table. Built-ins are about to get BuiltinSignatures, so I'm adding a matching KeywordNames that returns the names in table order. Tests should pin two things. First, a check of a script that imports a module with side effects produces no side effects. Second, KeywordNames matches the language reference. Whether auto-import takes this same path probably needs a look.